In the results grids, long feed names are cut off in the feed column, even when the window has room to spare. Some column headings are cut off as well. Feed names should show whole, up to a sensible limit, and headings should show whole. A width the user has chosen for a column must be kept.

Today loadTab sets the columns from the catalog widths and then calls FormatHeaders. Nothing measures text, so a long feed description or a bold heading gets clipped. I am adding two pieces to the layout class. The first is a heading fit, run at the end of loadTab. It touches only columns still at their catalog default width, so a saved user width is left alone. The second is a public static fit for the feed names, which the ration control calls once the rows are written, with half the panel width, but never less than 300 pixels, as the cap. It has to run after the rows exist, which is why it is not part of loadTab.

The feed measurement has to match how cells are drawn: the bold flag, the font size, any picture, and the margins on both sides. Hence a shared CellMargin constant. The feed column only ever widens. It grows to the widest text, and never past the larger of the cap and its current width, so a wider column the user chose survives. The test should cover a wide window, where the names fit whole and the column stays within bounds, and then a user-set 760 pixels being kept after saving the settings and displaying again.